The load benchmark drives several links concurrently against one simulated instrument. Now that a new message interrupts a query whose answer is still unread, links spoil each other's "*IDN?" exchanges. The benchmark should measure clean exchanges again, so its numbers and error count mean something.

In runLoad, each client thread times a bare iwrite of "*IDN?\n" followed by an iread on its own link. All the links reach the same instrument. The instrument model now treats the first byte of a new message as interrupting any query whose answer is unread, and it queues "Query INTERRUPTED". Two links whose exchanges overlap therefore wipe out each other's answers. The result is empty reads and errors that come from the benchmark itself and not from the gateway.

I'll serialize each exchange with the device lock. I take ilock before the write and iunlock after the read, inside the timed section. The sample then includes the lock wait, which is the honest cost of shared access. If the write or read throws a SiclError, the lock still has to be released before rethrowing. Otherwise one failure leaves every other link blocked. The release on that path goes through vb_iunlock directly, probably so that a second failure while unlocking cannot hide the original error. The header comment for runLoad should say the exchanges run under the lock. The interrupt behaviour itself gets a test at the instrument level.